The Qt backend's font code has to reach into the main window's geometry module to size fonts. It uses that module's point-to-pixel and cell-height-to-em conversions and the face-metrics struct. It also pulls dialog base units from the app-level dialog templates header. These are general font and dialog-unit conversions, and they belong with the UI framework, where any backend can use them. They should not sit next to window layout arithmetic. The behaviour must not change: same rounding, same fallback when metrics are unknown, same dialog unit math.

Today QtFonts::FontOf sets the pixel size in one of two ways. For PointTenths it uses geometry::PointTenthsToEmPixels, which is MulDiv(tenths, dpiY, 720) with halves rounded away from zero. For cell heights it uses geometry::CellHeightToEmPixels with a geometry::FaceMetrics built by MetricsOf. Both conversions and the private MulDiv helper sit in the geometry source, beside FontScale, FontSize and ScaleReferenceRect. BaseUnitsOf returns an unqualified DialogBaseUnits and calls AverageCharWidth, and it gets both through ui/DialogTemplates.h. So a backend font helper depends on window geometry and on the app's template header. That is the wrong direction.

I'll move the font conversions into the zui framework, where FontSizes.h is the natural header. FontSpec and FontSizeUnit are already zui names, so this is where they fit. QtFonts will then include that header instead of Geometry.h. The dialog-unit types move to the framework DialogUnits header: DialogBaseUnits, PixelRect, DialogUnitsToPixels and AverageCharWidth. QtFonts.h will include that header, and BaseUnitsOf will return zui::DialogBaseUnits. I could leave forwarding aliases in geometry, but that keeps the wrong dependency alive. A clean rename is small, so I'll do that. MulDiv goes with the conversions, since geometry no longer needs it for them. I should still check whether anything else in geometry used it.

Every caller has to be updated. The Qt dialog tests need zui::DialogBaseUnits, zui::PixelRect and zui::DialogUnitsToPixels. The geometry tests should use zui::PointTenthsToEmPixels and zui::CellHeightToEmPixels. The comments in Geometry.h that name these functions should carry the zui prefix. The existing cases must keep passing unchanged, because they pin the behaviour. CellHeightToEmPixels gives 14 for 16 pixels and 17 for 20 pixels on the 2048/1918/483 face. It falls back to cellPixels when unitsPerEm or ascent+descent is not positive. Halves still round away from zero.